When an update is moved into the package store on a network or USB disk, a failed sync after the move is ignored today. The install is reported and its version recorded for files the disk may not hold. Instead, the store should be put back as it was, and the install should fail.

Right now moveIntoPlace returns empty once the merge or rename succeeds. After that, the caller in extractionFinished runs DiskSync::folders(to) and DiskSync::directory on the parent and throws away their results. A disk that reports a lost write only at the sync therefore leaves the store with new names that may not exist on the disk, and the version still gets recorded. I'll move both syncs into moveIntoPlace, after the move succeeds. If either sync fails, I call mover.undo(), the same as for a failed rename. It then returns the same "could not be written to the disk" message that the tree sync before the move already uses, so I'll pull that text out into one helper. The caller has to map that message to Result::Failed rather than Refused, since this is a disk failure and not a refused package. The header comment needs to list this third outcome.

To test it, the failing-writes fixture must also fail fsync on folders, and on the folder itself, not only regular files, because the syncs here act on directories. The test runs a move under FailingWrites with Sync. It checks the returned message, checks that the store matches its snapshot from before, and checks that the source tree is intact after the undo.